Chip-specific behaviour is answered by scattered per-model yes/no questions, such as "is this the VQ210 on Uart0?" or "is this the VQ350A?". The rest of the per-chip facts live elsewhere: packet size, whether the application sits in external flash, the flash image's base address, the MCU update's size limit and the name in the version label. Adding or checking a chip means hunting through several places. Each catalogued model should carry these facts itself, with unlisted IDs falling back predictably. Tests should pin the facts for every known ID so a wrong row shows up at once.

Today the test for the catalogue sets checks two model-specific predicates, `is_vq210_uart0(id)` and `is_vq350a(id)`, against the row's model name. The rest of the catalogue test looks IDs up through `model_index_of` and `kChipModels`, and reads fields such as `max_mcu_size`. So part of a chip's identity is data in the table, and part is a special-case function named after one chip. Each special case becomes its own predicate, and the code that uses it has to know which chip implies which behaviour.

I want the facts to be properties of the model, not of its name. The VQ210 on Uart0 is really "the application lives in external flash". The VQ350A is really "packets are the narrow 64-byte form". Once the model record says that, through `chip_model(id).app` and `chip_model(id).packets`, the existing sets test can ask the same question by property. It still agrees with the old name-based answer for every row. That keeps the old guarantee and stops tying behaviour to one ID. Adding another predicate per chip is the alternative the current code invites, and it is exactly what I want to stop.

The new data-driven test lists every catalogued ID with one compact line of facts. Each line gives the packet size (64 or 512), internal or external application, flash image base in hex, MCU update limit in hex, and the label's model name. Joining these into one string keeps the table readable and makes a failing row print everything at once. The values are what the tool relies on. The VQ210 Uart0 is the only external one, with base 0x80000. The VQ350A alone uses 64-byte packets and has a limit of 0xe800. Several models share 0x76000, 0x77800 or 0x1f8000. The label name is not always the model name: VQ210 Uart0 reports "VQ210". That is why the label is checked separately, not derived from the row key.

The version label is checked in two steps. First it must end with " Boot_Version:". Then the 14-character suffix is chopped off, and the remaining name is compared inside the facts string. Checking the suffix first means the chop cannot silently strip something else.

One edge case matters: an ID in no row. The existing lookup test already shows that `kUnknownChipId` maps to a model with `max_mcu_size` 2064384, and is in neither the 128M flash set nor the reserved-area set. I add an explicit unlisted ID to the facts table. It must report the first model's name and limits (VQ4410, 512-byte packets, internal, base 0, limit 0x1f8000), so the fallback is pinned by facts and not only by one size.

Finally, the MCU update limit and the catalogued `max_mcu_size` must not drift apart by accident. Where `in_run_address_set(id)` is false, the limit should simply equal `max_mcu_size`. The test asserts that for every row, leaving the run-address models free to differ. The code that today calls the two old predicates probably needs to move to the model's fields too. I still need to look at the serial and update paths to find every caller before removing the predicates.